The text-formatting tests are still written entirely in terms of `long double`. They build their sample values, classify them and feed them to the formatters all as `long double`, using the standard library's `ldexp`, `isfinite` and `numeric_limits<long double>`.

The formatting code and the other engine tests now work in the project's own real type, which may not be the native `long double`. These tests need to build and run for either choice of real type. They should keep checking that fixed, scientific, full-precision and general output match what printf writes for the same values.

Right now the `Printf` helper takes a `long double` and hands it straight to `snprintf` with `%Lf`, `%Le` and `%Lg` formats. `Values()` returns a `std::vector<long double>` made of hand-picked edge cases plus 3000 random patterns built with `std::ldexp`. The three tests loop over those values as `long double`, and the scientific test filters with `std::isfinite`. FormatFixed, FormatScientific, FormatFullPrecision and FormatGeneral now take `tReal`, and the formatting code can route parsing through a software extended type when the real type is soft. So the tests have to speak `tReal` too, or they stop compiling whenever `tReal` is a class type.

The sharpest spot is `Printf`. A class-type `tReal` cannot be passed through `snprintf`'s variadic arguments, and printf's `L` length modifier wants a genuine `long double` anyway. So I convert explicitly with `static_cast<long double>` before the call and leave a short comment saying why that one place keeps `long double`. I don't want to switch the reference to the project's own formatter. The whole point of these tests is that the C library is an independent oracle. Comparing `tReal` output against `tReal` output would prove nothing.

Everything else is mechanical. The vector and the loop variables become `tReal`. `numeric_limits<tReal>` supplies the infinities and the NaN. `std::ldexp` becomes `real_math::scalbn`, and `std::isfinite` becomes `real_math::isfinite`, because the std overloads are only defined for built-in floating types. The other test files already lean on these helpers in the same way. The literals, `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN` stay as `long double` constants that convert into `tReal`. The failure message `static_cast<double>(value)` still relies on `tReal` converting explicitly to `double`, which the toy-iteration test also does.

The edge cases need thought. The extremes of the range, subnormals, signed zero, infinities and NaN all travel through the `long double` cast in `Printf`. That round trip is exact only if `long double` can hold every `tReal` value. The random values carry 63 significant bits, and the exponents run over a range of 140. Where `long double` is narrower than `tReal`, the cast would round the reference value while the formatter saw the unrounded one. Then the comparison would fail for a reason unrelated to formatting. I should check which platforms run this test with a soft `tReal`, and whether the native `long double` there is wide enough. Probably the soft type is meant to match the x87 extended format, but that still needs a look.

Nothing else in this file should change in behaviour. The value list, the seed 20240611, the width/precision pairs, the significant-digit counts 1, 6 and 17 all stay as they are. So do the explicit "-inf" and "nan" expectations for FormatFullPrecision. In the formatting code, `strtold_l` now has a `tReal` return type, and the real type's `ToChars` does the real work. Those live elsewhere, and I'm not touching them here.

The tests should keep pinning down byte-for-byte agreement with printf over the same values for every format. That includes the rounding-boundary cases such as 0.0005, 9.9995 and 999.9995, the carry cases, and both signs of zero. The special values keep the exact texts "-inf" and "nan" from FormatFullPrecision, whichever type `tReal` is.